When a team name is chosen in the list and Return puts it into the current team box, focus moves on to the next box. The first box stays green, and the next box gets the window colour instead of its normal one. Only the box that was marked should be painted back.

Today PaintCurrentBox always paints txtRegion_[currentBox_]. That works when the user simply clicks back into the same box. But Return in the list puts the name into the box and moves the focus on, so currentBox_ has probably already advanced by the time the un-highlight runs. The unpaint then lands on the wrong box. I could try to unpaint before currentBox_ changes, but that depends on the order of focus events, which is fragile. Instead I'll keep a std::optional<int> paintedBox_ member. It is set when highlighting, used and then reset when unhighlighting, and an unhighlight with nothing painted does nothing.

The existing test only calls box.setFocus(), which never moves the current box, so I'll switch it to a Return key click on the list. It should check that box 20 now reads "Kansas" and is back to the window colour, that box 21 has the Base colour box 20 had before the press, and that the list selection is cleared.